When several station processes share one SQLite store file, a station can fail outright because another process holds the write lock for a moment, instead of waiting its turn. On the shared server store we already check that eight stations drawing from one serial pool at once each get every number exactly once, with their leftovers returned to the pool. The SQLite store has no such check. Stations on one file should queue for the lock and then draw correctly, even while another writer holds it briefly as they start. We need a test that proves this.

The shared-store test file already has a check for eight concurrent station processes. It spawns the serial_station binary eight times against the server URL, each drawing 200 units in blocks of 7. It then verifies that no number was printed twice, that every drawn index has a row, and that used rows match the printed numbers exactly. It also checks that the free rows fit within a block's remainder per station. Its helpers, PoolNumbers and Printed, sit in an anonymous namespace in that file, so the SQLite tests cannot reach them. The same guarantees have to hold for a SQLite file shared by several processes, and that is exactly the case where lock contention makes a station fail.

I don't want to copy the test into the SQLite suite. I'll move PoolNumbers and Printed into the shared header next to ExpectUnitOps, which already holds store-agnostic expectations used by both suites. I'll also lift the body of the server test into an inline ExpectStationsDrawEveryNumberOnce. It takes the URL handed to the stations, the StoreLocation to read back from, the program folder for spools, and the unit count. The server test becomes a single call with its URL and 200 units. The SQLite test passes "sqlite:" plus the path with a smaller unit count. The header then needs map, set and thread includes.

Plain concurrency on a SQLite file may not reproduce the failure reliably, because each station's transactions are short and may rarely collide long enough to hit a lock-wait limit. So the helper takes an optional holdMs. When it is positive, the helper opens a separate "holder" connection on the store and runs BEGIN IMMEDIATE before spawning the stations. It sleeps for holdMs, then commits. Every station therefore starts against a held write lock and must wait for it. The hold has to be longer than a station used to wait for another's lock, and well short of how long it waits now. The wait itself is probably configured in the connection or station code, which I still need to confirm. For the SQLite test I use 1000 ms. With holdMs at zero, as for the server, the helper behaves exactly as the old server test did.

There are a few edge cases. The block size stays 7, and the unit counts (200 and 30) are not multiples of it, so every station ends with leftover numbers that must go back to the pool. The bound of at most kStations times (kBlock − 1) free rows therefore still applies. If opening the holder or starting its transaction fails, the assertion has to stop the test before any station spawns. Otherwise the test would pass without contention. The commit is checked with EXPECT so the stations are still joined afterwards. I'll keep the lower unit count for SQLite so the whole run stays quick despite the one-second hold.

What the test pins down: every station process exits successfully, even though each started while another writer held the lock. Across all stations, the printed numbers are distinct and total eight times the unit count. The pool's next_index equals the number of rows. Exactly the printed indices are marked used, used plus free equals next_index, and free rows stay within each station's unfinished block. A station that gave up on the lock would fail the first check, and a double issue would fail the second.

Alongside this, the interface comment on Unused should list the actual reasons a unit given data never started: its lot was complete, the store refused its start, it was stopped, or its data did not fit the image. That way the documented reasons for handing data to the next unit match the behaviour the stations rely on.